The import and export messages, in the command-line tool and in the GUI, are written in German, but their counts come out formatted by whatever locale the machine runs under. On an English system a count shows as "1,234", and under the C locale it shows as "1234". That is wrong and inconsistent in a German sentence. Counts of questions and rows should always use German digit grouping, such as "1.234", whatever the system locale is.

Right now every count in these messages goes through QString's %L placeholders. These format with the default QLocale, which comes from the environment. That covers the accepted and rejected totals in importiere and in vorschauText, the per-level figures, the exported count, and the kMaxZeilen limits in the readers and in fuegeEin. So the grouping separator depends on the user's system and not on the language of the text. I could set QLocale::setDefault to German at startup. But that changes formatting globally, and both the tool's main and the GUI would need it. The readers and Sammlung also build these strings and are reached from both entry points. So I add one helper, Austausch::zahl(qint64). It formats with a static German/Germany QLocale, and every count becomes a plain %1 or %2 filled with zahl(...).

The MB limits, kMaxBytes / (1024 * 1024), are small numbers, so they just lose the L and need no grouping. "Stufe %1" keeps its field width of 2 and stays unlocalised, and so do the row numbers in rejection lines. The GUI's Austauschleiste strings need the same treatment. I should grep for any remaining %L so that none is missed. A test should set a non-German default locale, for example English. It should then check that vorschauText and the kMaxZeilen error text show a count of four or more digits with a dot separator, and that small counts stay ungrouped.